Reading one account's limits cannot tell a failed read apart from an account that simply has no limits. When the account_limits table is locked or otherwise unreadable, the caller silently gets empty limits, so it may act as if the account were unrestricted. Callers need a way to learn that the read failed. A file that has no such table should still count as "no limits".

Today `read` runs its SELECT through `readRows` and returns default `files::AccountLimits` whenever the row list is empty. That covers a missing row, but probably also a query that failed, because `readRows` seems to hand back an empty list on error. For a locked database file this hides the problem. `readAll` already returns an optional, so I want a single-account lookup that reports failure the same way, and `read` can be rebuilt on top of it with `value_or`. This keeps its current behaviour for existing callers.

The new lookup needs to see the exec result itself, so I prepare a forward-only `QSqlQuery` directly instead of going through `readRows`. When exec fails, I ask `present` whether the table exists. If it definitely does not, that is an old file with no limits, and the lookup returns empty limits. Otherwise, including when the presence check itself fails, it returns nullopt. I drop `account` from the select list, so the values start at column 0 and I read `limitFields().size()` of them. I still have to confirm that this count really matches what `numberColumns()` plus expires produces for `limitsAt`. Tests should cover four cases: a missing row gives empty limits, a missing table gives empty limits, a locked file gives nullopt, and an existing row round-trips unchanged.